Large pictures should use huge pages wherever the system offers them, and their memory should go back to the system soon after work stops. Today huge pages depend on the program restarting itself with C library tunables, and only when the kernel's transparent huge page mode is "madvise". Each program's main also has to pass its arguments through and make two separate allocator calls. A conversion allocates and frees tens of megabytes per picture, so page faults and memory that stays resident both matter. Each program should need one simple setup step at start-up, with no restart.

Every entry point currently begins with useHugePagesForLargeBuffers(argv) and then returnLargeBuffersToSystem(). The first works out, through tunablesForHugePages, whether to re-exec the process with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. It does this only when the kernel's mode reads "always [madvise] never" and nobody has set hugetlb yet. The second probably lowers glibc's mapping threshold so that large frees unmap right away. The test forks a child so that glibc's allocator starts fresh, and it checks that a burst of 7 MiB buffers leaves less than a tenth resident once they are freed.

The restart is the part that bothers me. It needs argv in every main, it re-executes the whole program, and it helps only under one kernel mode. Under "always" it does nothing because the kernel already hands out huge pages, and under "never" nothing can help. I want one configureAllocator() call that takes no arguments. When the build defines MARROWFEN_JEMALLOC, jemalloc serves the pictures with opt.thp set to "always", so huge pages come from the allocator itself without a restart. The tunable-string logic and its table of cases then have no purpose, so that test goes. I could keep glibc and try madvise on large blocks by hand, but jemalloc already manages hugepage-aligned extents and returns memory through decay. That is the behaviour I want, and it needs no second code path of mine.

Decay changes what "returned" means. Freed extents are given back after a delay, not at the moment of the free. So the residency test can no longer sample once right after the frees. It now polls every 50 milliseconds until resident memory falls under the limit, and gives up after ten seconds. Release is expected within about a second, and the slack covers a loaded machine. The test also runs in-process now. It calls configureAllocator, warms up with a 16 MiB block freed first, the way a first preview's would be, and then reads the baseline. I raise the burst to 64 buffers of 7 MiB, still each followed by a 256 KiB block that stays alive to fragment the heap. Those kept blocks are freed only after the check. The limit stays the baseline plus a tenth of the burst.

The second test pins the huge page behaviour. It reads /sys/kernel/mm/transparent_hugepage/enabled and skips when the file is missing, empty or set to "[never]", because such a system gives no huge pages. It skips when jemalloc isn't built in. It asks mallctl for "opt.thp" to confirm that the settings in allocator.cpp actually reached the allocator. Then it fills a 24 MP, four-byte-per-pixel picture and counts minor faults through getrusage. In 4 KiB pages that would be about 23,000 faults, and I expect fewer than 1000. The residency test still skips under the address sanitizer, which brings its own allocator.

Each of the three mains drops its two calls and argv use for the single configureAllocator() call, and the header changes to match. The build still needs a look: something has to link jemalloc and define MARROWFEN_JEMALLOC, and the glibc-only path needs a sensible fallback. That fallback probably keeps the threshold setting, so builds without jemalloc still return large buffers.

One risk is that the test process has already allocated through gtest before configureAllocator runs. Settings that jemalloc reads at its first allocation probably have to be compiled in, not set at runtime. The mallctl check is what shows whether they took effect.